Detection runs the installed ntpd with --version and picks an init script for the service commands just because the file is regular and has an execute bit. Both are used as root, so a program or script that another user owns, or that group or others can write to, should be neither run nor chosen. Detection should then fall back to its other sources.

Today isExecutableFile only checks that the status is regular and that some bit of 0111 is set. installedDaemon uses it to decide whether to call host.run on the ntpd program, and initScriptFor uses it to choose between the classic and ntpsec script. Owner and write bits are never checked, so a file anyone could have replaced still qualifies. I'll turn the helper into isRootsProgram, which also requires uid 0 and no bits of 022, and use it at both call sites. That keeps one rule instead of adding a separate check before each use. The name and comment say what the file is trusted for.

When the program fails the check, installedDaemon should fall through to its other sources; the flavour should probably still come from the package database. When neither script passes, initScriptFor returns an empty string. I haven't yet checked whether FileStatus follows symlinks, or whether the parent folder's permissions need looking at. A test should give ntpd and the ntpsec script to nobody and check three things: nothing is run, the flavour is still Ntpsec, and initScript is empty. A root-owned script with mode 0777 should also be rejected.